The tooltips in the layout file list are hard to read and sometimes wrong. A long finding appears as one very wide line. A finding about the file as a whole shows up as "Zeile 0". A file rejected by its name always gets the same fixed text about the name check, whatever the real reason is. paramet.txt is listed as if it were a clean layout. The tooltips should read well at any tooltip font: long text breaks between words at a moderate width. Each tooltip should name the actual reason a file won't load, and should show whole-file findings as such.

Today JudgeLayoutFile handles three things badly. First, it special-cases paramet.txt and returns it as Clean with a tooltip describing the settings. Second, it asks LayoutNamePasses for a yes/no answer on the name. On a no, it returns a hard-coded sentence about the name check ("kein * ? \\ und kein Punkt vorn"). That sentence only restates part of the rule, and it can drift from what the name check really tests. Third, for each finding it builds "Zeile %1%2: %3" from finding.line without looking at the value. A finding with line 0, meaning the file as a whole, therefore reads as a line number that doesn't exist. Nothing limits the width of any of these strings.

For the name, I'd rather ask the checker for its reason than keep a second copy of the rule here. So I'll call LayoutNameProblem, which returns an empty string when the name is fine and otherwise says what is wrong. The tooltip then becomes "Lädt nicht: " followed by that text. Once the name check speaks for itself, the paramet.txt branch can go. The test expects paramet.txt to be absent from the list, and the reject text for stern*.txt to mention "kein Name einer Konfigurationsdatei". Whether that exclusion comes from the name check or from the code that fills the list still needs a look before I drop the branch. For findings, line 0 becomes "Datei" and any positive line keeps "Zeile N".

I'll do the wrapping in one small, public helper and not through Qt rich text. Plain text keeps the existing tests that match tooltip substrings simple. It also makes the width a character count, independent of the tooltip font. The helper splits into paragraphs on newlines, then into words on single spaces. It breaks before a word once the line would go past the column limit. A broken line continues indented by two blanks, so a reader can tell it belongs to the same finding. I'll apply it to each finding line, to the name reason and to the read-failure reason. The header line and the "… und N weitere" line are short and stay as they are.

Some edge cases. A single word longer than the limit cannot be broken, so that line stays too long. That can happen right after a continuation indent as well, which is acceptable for paths. Runs of spaces produce empty words and are kept as they are. An empty paragraph stays an empty line.

The header needs the column constant and a declaration for the helper. The test should check that every line of a long finding's tooltip, such as the one for eingerueckt.txt, is at most the column limit. It should also check the new name-rejection wording and that paramet.txt no longer appears in the list.